The help window has 17 lines, but the help compiler caps a key's gathered pages at 16 lines because the hint line is taken to use up the last text line. The hint line should go after the text, and on the bottom frame when all 17 lines are full. Authors should get the whole window, with the compiler limit and its error message matching what the runtime shows.

Right now check_windows refuses any key whose window_of holds more than help_lines - 1 lines, and the error says "at most help_lines - 1 fit". The header comment explains why: the 17th line is kept for the hint. The runtime does the same thing. gather_help clamps last_line to help_lines - 1, so the hint always takes a text row. The terminal side is moving to a frame writer, which lets the hint go on the bottom frame after a 17th line. With that, the reserved row only wastes space. I am lifting the limit to help_lines in both the check and the message, and rewriting the comment so it says the hint goes after the text. I am also dropping the runtime clamp. The two limits have to agree, or the compiler will accept pages the viewer cuts short.

The runtime still stops counting at line < help_lines, so last_line can be at most 17. That is where the hint sits, on the frame. The renderer probably needs a check that it draws the hint there and not off the window. Tests should pin down that a key gathering exactly 17 lines, with blank separators counted, compiles. A key with 18 lines should fail with the message "at most 17 fit". A full 17-line page should put its hint on the frame.